Running `vl-textdiff --help` into a full disk or a closed standard output still exits 0, even though the help text never arrived. A failed write to standard output should count as trouble, reported on stderr with the system's reason and exit status 2. This matches diff's convention and how the tool already treats its difference output.

Today Help() prints kUsage and kHelp with printf and returns 0 without checking whether anything reached stdout. Output to a full device or a closed descriptor sits in the stdio buffer and fails only at exit, after the status is already set. So a script sees success for an answer that never arrived. The difference path already flushes and checks its output. Help is the gap in this program, and the two other programs need the same fix at their exits.

I'll flush stdout explicitly through the shared FlushStream helper in platform/SystemError. It returns 0 or an errno, with EIO when ferror is set but errno is gone. That is better than writing fflush and ferror by hand here, which would repeat the old pattern that read errno unreliably. On failure I print "vl-textdiff: standard output: <reason>" to stderr and return 2, which matches the header's "2 on trouble". A test should run --help with stdout on /dev/full and expect status 2 and that message.